The verify command has no check for a product installed for one user rather than for everyone. Manifests can now declare that a product installs per user. Nothing confirms that such a product, once built, installed and verified, keeps to the user's own part of the prefix. Its files should land under the user's profile, by default in the local programs folder. Its registry writes and its uninstall registration should sit under HKCU. It should leave nothing behind. Without a verify test for this, a regression could quietly spill a per-user product into machine-wide locations.

The verify tests build an installer from a manifest and run `velpack verify` with `--json`. They then read the report's `result`, `installed`, `uninstall_entries` and `leftovers`. The existing cases cover a clean product, a script writing outside the log and an upgrade. None of them declares `scope`. The manifest tests in another file now check that `scope = "user"` sets the per-user flag bits, that `ProductPath` becomes `${ProgramsPath}\Demo`, and that machine-only actions are refused at build time. What is still missing is an end-to-end check that verify observes a per-user install staying inside the user's area.

I write the manifest with the existing `Product` and `Files` helpers. I insert `scope = "user"` right after the first line, which is probably the `[product]` header, so I don't need a new helper. The manifest carries an HKCU registry value whose data is `${ProductPath}`. It also carries a shortcut at `${CommonProgramsMenu}`. That looks like a machine location, but the per-user scope should resolve it into the user's Start menu, since the build apparently accepts it. So the test checks that symbolic folders resolve per user, not only that forbidden roots are refused. If the build refuses the shortcut outright, the shortcut has to go.

The assertions compare text case-insensitively, because Windows paths and key names can come back in either case. I fold each string with `std::tolower`, casting through `unsigned char` to stay clear of negative chars, which is why I need `<cctype>`. Every installed file must begin with `c:\users\`. At least one must contain `\appdata\local\programs\verify mine\readme.txt`, which pins the default destination and not just the profile root. Every installed key and value must start with `hkcu\`. There must be exactly one uninstall entry, at `hkcu\software\microsoft\windows\currentversion\uninstall\verify mine`. The three leftover lists must be empty and `result` must be `"clean"`.

Edge cases: the `c:\users\` prefix assumes the verify prefix lays out profiles that way, which is probably true but worth confirming against the prefix setup. A report with no installed files would pass the prefix loop vacuously, and the `local` flag guards against that. If verify does not yet record HKCU writes or the HKCU uninstall key, the verify code has to learn those before this test passes.